A short command that moves a progress bar still stops to paint it more than once. Callers reset the bar with plain setRange/setMaximum and setValue, and the first showProgress step paints at once. So a command over in one frame paints the bar, and the window behind it, two or three times. Steps that come within a frame of the command starting should wait and be painted once, on the last step, with the next pass of events. A command that takes its time should still show each step at once.

Right now showProgress paints at once when the bar has no PaintedAt stamp, when a frame (FrameMs) has passed since the stamp, or when the bar is hidden. Only a step sooner than that turns updates off around setValue, which leaves the paint to the next pass of events. A fresh bar has no stamp, so the first step always paints at once. The callers also set up the bar themselves: Login and createDayRows set the range or maximum and zero the value, and Tf_Real_Revenue_Update::save sets only the maximum. On a visible bar that setValue(0) probably paints too. The old test pins this down: one paint on step 1, a second after processEvents.

The cause is that nothing marks the start of a command. So I want a startProgress(bar, maximum) that sets the maximum and puts the value back to the minimum without painting. It uses the same updates-off trick, pulled out into a setQuietly helper that restores whatever updatesEnabled was before. It then stamps PaintedAt with now(), so steps within a frame of the start are deferred just like steps within a frame of a paint. I could instead clear the property and treat "no stamp" as "defer", but then a bar moved without a start would never paint at once. A stamp at start is clearer. showProgress then defers only when a stamp exists, it is younger than FrameMs, and the bar is visible. Otherwise it sets the value, which paints at once where the bar is shown, and stamps again. Both functions leave a null bar alone, since createDayRows can get none. The three callers switch to startProgress. Any other caller that sets up a bar by hand still needs a look.

The test should start a bar at 5 and step to 3 with no paint. After processEvents it should see exactly one paint, showing value 3, with the maximum at 5 and updates still enabled. After sleeping past a frame, step 4 should paint at once and step 5 right after should not. startProgress and showProgress with a null bar must simply do nothing.